The request checker now disagrees with the launcher. The launcher refuses any request whose Host header names something other than itself. The checker has no idea this happens, so it cannot confirm that such requests get the plain rejection and start nothing.

The checker also expects Content-Length to come straight after Content-Type in a 200 answer. An answer that echoes the page's origin, with Access-Control-Allow-Origin and Vary: Origin, therefore counts as a failure.

The checker should decide for itself which Host values are acceptable. It should also accept the origin lines, but only when the echoed origin is one the request actually sent.

Today checkRequest runs the handler on the input and first checks the quit word. It then works out from RequestParams whether the request is well formed and whether the command is known, and checks the answer against that. A 200 must begin with OK_HEAD, and OK_HEAD currently ends in "Content-Length: ". The digits are read from there up to the blank line. The handler now does two things this does not cover. Right after the quit word it refuses any request whose Host is present but is not a single, unfolded header naming the launcher. And it can add an echoed origin with a Vary line before Content-Length. The checker either flags correct answers or misses a Host that should have been refused.

For the Host part I want the checker to decide on its own, not by calling the product's namesTheLauncher or reading the parsed host field. If the checker shares the reader, it shares the reader's mistakes. So I add a small hostNamesTheLauncher that works on the raw request text. It takes the header lines after the first line, up to the first empty one, and accepts "\n" with or without a "\r" before it. A line is a Host line if it matches "host:" in any case. The value is captured with leading and trailing spaces and tabs trimmed. A line that starts with a space or tab and follows a Host line marks that Host as folded. The result is true when there is no Host at all. Otherwise it is true only when there is exactly one Host, it is not folded, and its whole value matches 127.0.0.1 or localhost in any case, optionally followed by ":5560". Under the full-match rule, "localhost:05560", "localhost:", "localhost.:5560", another port, another loopback address, a bracketed IPv6 form, a doubled port and an empty value all fail. Two Host lines fail even when both name the launcher.

The Host check goes after the quit-word assertions and before the params logic, because the handler checks it before the request-id, origin and callback tests. When the check says no, the answer must equal REJECTION exactly and fake::state().programStarts must be empty. Then the function returns, since none of the later expectations apply to a refused request.

For the 200 head, I split OK_HEAD so that it ends after the Content-Type line, and add a separate LENGTH_HEAD for "Content-Length: ". Right after the head, I allow one optional block: "Access-Control-Allow-Origin: value" followed by "Vary: Origin", anchored with match_continuous so it cannot be found somewhere later in the answer. If the block is there, the echoed value has to look like an origin, meaning a scheme, "://" and an authority with no whitespace, slash, query, fragment or "@". It also has to appear somewhere in the request text. This is looser than the handler's list logic, but it does catch an echo of something the request never sent. After that comes Content-Length, and the existing digit, size and body checks carry on from the moved start.

Elsewhere, the handler gets the Host test and its log line "host not allowed:". The port constant moves out of the server header into a shared launcher address header, so the server and the protocol code agree on 5560.

The unit tests should pin down the exact set of accepted and refused Host values, including the case variants, the tab after the colon and the trailing space. They should check that the escaped value is logged, that nothing is started on a refusal, and the ordering: the quit word is still honoured when a bad Host is present, and the Host refusal comes before the request-id, origin and callback checks.